The ROM information dialog's picture colours cells only as code, data, header or not reached. When an emulator's code/data log is loaded for the ROM, the picture should show which code the log saw run. Its legend should list every kind of area. It should also leave room for code reached through a jump table and for candidate code. That way a person can tell traced guesses from code that was seen to execute.

Right now `areaColour` has cases only for Code, Data, Header and NotReached. NotReached breaks out of the switch. The legend loops over a literal list of four areas. `refresh` calls `report::romPicture(rom->image(), map, m_marks)` with no log, so the dialog never learns what the session's code log says. The report side is gaining three areas, ThroughTable, Candidate and Confirmed, with names and letters. `romPicture` also now takes a cell count and an optional `disasm::CodeLog*`.

I give each new area a distinct colour: violet, pale yellow and turquoise. The legend iterates `report::kRomAreas` so it can't drift from the enum again. In `refresh` I pass `report::kPictureCells` explicitly, because the log pointer comes after it, and then `rom->codeLog()`. That value is probably null when no log is loaded, which keeps today's picture. The CodeList side passes the same pair, so the two views agree. ThroughTable and Candidate never appear yet, because `reachedAs` still returns Code. They still get colours so the legend is complete. The report tests cover which cells the log confirms. Here I'd check by eye that the legend shows every area and that a loaded log turns the cells turquoise.